The tray menu gives no way to make the quotation program start by itself at login. Users who want a quotation waiting after every login must set that up by hand in their desktop's autostart settings. A "Start at Login" check item in the tray menu should turn this on and off and show the current state. The tray menu should also offer pausing the quotations for an hour, and resuming them.

Today the services the quotation window receives cover the profile, clock, tone, process starter, program path, file opener and a few hooks, and none of them touches login startup. I want the window to depend on an abstract autostart entry passed in through the services struct. That keeps the tray's check item testable with a fake, which the window fixture can supply. Writing desktop entry files directly inside the dialog would make tests touch the real home folder. The services struct gets an autostart pointer that defaults to null. When it is null the window simply leaves out the check item, so callers that do not care need no change. The app builds an XDG-style autostart from the environment-derived folder and the program's own path, and passes its address in. I also correct the programPath comment, since the data sit in ../share/parlio relative to the program and not beside it.

The window gains handlers for the check item and for "Pause for an Hour"/"Resume". It keeps action pointers so it can update their text and checked state, plus a trayToolTip accessor, probably so the tooltip can say when quotations are paused. Tests should check several things: the item's checked state follows the fake's initial state, toggling it enables or disables the fake's entry, and the item is missing when no autostart is given. They should also check that pause flips to "Resume", that the tooltip reflects the pause, and that resuming restores normal cycling. A failed write to the entry should probably show a message and leave the check unchanged.